Labels in page set-up are measured against the printer's printable area, as though that area starts at the paper's corner. Labels are actually placed from the corner of the paper itself, so the OK warning gives the wrong overflow. For example, three 80 mm labels across A4 are reported as 40 mm too wide when they are 30 mm past the paper. It also never says when labels fall into the margins the printer cannot print. OK should report overflow past the paper and, separately, how far the labels reach into each unprintable margin, in both languages, before asking whether to keep the setting.

Today, when the user's own paper is not chosen, `PrintedSheet` returns `PrinterScaleSize()`, the printable area. `LabelOverflow` measures how far the last cell reaches past that area, and `LabelOverflowText` builds one sentence that talks about "its printable area" and ends with the keep question. That model is wrong because labels are laid out from the sheet's corner. A strip the width of both margins is left out of the sheet, so the right-hand overflow comes out too large. The test expects 40 mm against 200 mm, where the right answer is 30 mm past 210 mm. The preview has the same fault: it places the layout at an offset inside the paper.

I will split the report into two measurements. Overflow is measured against `PrinterPageSize()`, and the text now names the edge of the paper. The margin intrusion is a separate `QMarginsF` computed from the label cells and `PrinterMargins()`. I pull the cell rectangle into a shared helper so both measurements agree, and I keep the one-twip rounding tolerance in a single place. I could have shrunk the printable area back to the corner instead, but that would still hide the margins. Labels that cross the paper edge are already counted as overflow, so on the far sides I clamp the cells to the paper before comparing. That way the part beyond the paper is not counted twice. With the user's own paper chosen there are no printer margins, so that case reports nothing for margins.

The keep question becomes its own text, so the OK handler can join overflow, margins and question with line breaks and include only the parts that apply. That handler needs to be updated, probably in the dialog. The preview should draw the layout over the whole sheet and shade the unprintable margins, which means the preview geometry takes margins rather than a scaled size. Any remaining callers of the old printable-area text still need a look.

The test should pin the exact English and Japanese messages for three 80 mm labels from the corner of A4. That means 30 mm past the right edge, plus 5 mm into each of the left, top and right margins, then the question. It should also check that two labels placed at 10 mm left and 10 mm top, clear of the margins, ask nothing.